Saving a corrected picture renders the whole output into memory before anything is written, so large saves need the full image held at once. Saves should write the file band by band as they render, producing exactly the same bytes as before.

Today run() asks process() for the whole pixel buffer, checks it with isUsable(), and hands it to sendResult() unless the task is cancelled. process() itself takes the engine mutex, calls createOrUpdateTarget(), renders, and releases the target. A save task has no way to avoid the full buffer. I want a virtual hook that covers both rendering and delivery, with the current process-then-sendResult behaviour as the default, so the save tasks can override it and render straight into their file. They still need the same locked, up-to-date target, so I'm pulling the lock, target and release logic into a helper that runs a callback and returns false when no target exists. process() then uses that helper too, which keeps one code path.

A false return must still lead to failRun(). Cancellation stays in the default path, and an override probably has to honour it as well. The tests should check that a streamed save matches saving the whole render byte for byte, for JPEG and for TIFF at 8 and 16 bits, with and without LZW.